The host program's source is formatted inconsistently. Some calls align wrapped arguments under the opening parenthesis, others use a deep hanging indent, braced initialiser lists are written with and without inner spaces, includes are not always in order, and a few lines in the entry point run much longer than the rest. Reviews fill up with whitespace noise and every editor reflows things differently. I want one consistent, tool-enforced layout across the host sources, starting with the command-line setup in main. Behaviour must not change: the same options, help text and defaults.

In main, the QCommandLineOption declarations are formatted by hand in at least three ways. Most wrap their description and value name and align them under the opening parenthesis of the constructor, which puts them far to the right. screenshotOption instead breaks right after the parenthesis and uses a deep hanging indent. The addOptions call aligns its second line under the brace. Further down, the ternaries that choose the data folder (dataDirOption or EmbeddedServer::defaultFolder()) and moduleDir (moduleDirOption or QCoreApplication::applicationDirPath()) sit on single lines that are among the longest in the file. The fprintf about the client configuration's server aligns its arguments under its first argument, stderr.

The root cause is that there is no agreed style, so every edit picks whatever the author's editor does. Fixing main by hand would only move the problem elsewhere. The other host files have the same inconsistencies: braced lists such as setHeaderLabels and setSizes without inner spaces, includes like help/HelpPages.h and QTreeWidget out of order, and similar aligned continuations. I'll settle on one formatter style and run it over the whole host tree in one pass, so later changes can be checked automatically rather than argued over in review.

For the style, I'm using a fixed continuation indent instead of aligning to the open parenthesis. Alignment is what pushes these option declarations so far right, and it makes a renamed variable reflow every following line. With a fixed indent, the first argument stays on the declaration line unless all the arguments fit together on the next line, and the rest wrap one level in. Long assignments break before the equals sign, so the two ternaries become a short declaration line followed by an indented "= condition ? a : b". Braced initialiser lists get spaces inside the braces, which changes the addOptions call here and the lists in the other files. Includes get sorted within their groups.

There are edge cases to watch. A formatter must not touch the contents of string literals, so the option names, descriptions, value names and default values ("program" for capture, and the default database name) stay exactly as written. Only their positions move. Adjacent string literals that are deliberately split, like the "no application server services registered" message elsewhere, must stay as two concatenated pieces. The option set passed to addOptions must keep the same members in the same order, because that order determines the order in --help. The answeredWithoutDisplay early return and the server-versus-embedded branch keep the same logic.

Because the rewrite is meant to be whitespace-only in this file, I need to check that nothing else slips in. Comparing the token streams, or the object code, before and after would confirm it. Anything that is not whitespace, in this file or the others, should be reviewed as its own change rather than assumed to be formatting.

To check the result, the program should build cleanly. The --help and --version output should be byte-identical before and after, which pins down option names, descriptions, value names and defaults. Running the formatter a second time over the tree should produce no changes, which confirms the style is stable and can be enforced later, for example in a pre-commit or CI check.